The demo configuration plugin shows reading settings, writing through the configuration writer, and running the updater. It never uses the database object that the host can now hand out. Plugin authors have no working example of that object. They need to see how to get it from the facade, open a file under the data directory, create a table, insert a value from outside with proper quoting, read rows back through a row handler, and give the object back. The demo should do this on every start and print the result, or the error text if something fails.

Today `start` reads the settings into `m_settings`, prints them, and calls `countThisStart`, which writes the start count through IConfigWrite. Nothing in the demo touches ISQLiteDB (id 19). The plugin manager now builds that object: `make` returns `makeSQLiteDB()` for IID_SQLITEDB, and it returns null when the row gate was never created. The demo should show the whole path and handle that null case quietly, returning early as other facade lookups would.

I'll add `recordStart`, called right after `countThisStart`. It gets the object with `createInterfaceFromFacade` plus a dynamic_cast, then builds the path from `m_config->getDataDirectory()` followed by "settings.db". I'm assuming the directory string ends in a separator; that still needs a check. The steps run in one short-circuit chain: open, CREATE TABLE IF NOT EXISTS, an insert through `execFormatNoRows` with %Q for the greeting, then SELECT count(*) with a handler. I use %Q rather than gluing the greeting into the SQL because the greeting comes from outside and may hold quotes. On any failure the demo prints `getErrorText()`. `close` and `releaseInterfaceToFacade` run on both paths, so the object always goes back to the facade.

The row handler is a nested `CountHandler`. Its `onRow` has to copy the first column into a std::u16string, because the row list only lives for that call. It must also release the iterator it creates, and treat a null first column as empty. The file header comment gets a line describing the new feature.

A test should check three things. First, the row count goes up by one on each start. Second, a greeting containing a single quote is stored intact. Third, when the SQLite library cannot load, the error text is printed and the object is still released.